Tests that go through the user-interaction interface have no way to drive the new caption ("Beschriftung") dialog. A scripted test double should answer it: sending chosen previews to the picture, then confirming a caption, switching it off, or cancelling. Flows that use captions can then be tested without real dialogs.

The Interaction interface is gaining a pure virtual AskCaption. It opens with the current caption and takes a preview callback for each good state of the dialog's fields. It returns nothing on cancel, an empty caption when the user switches it off, or the chosen caption. The scripted test double already answers messages, colours and print formats from queues. Until it overrides AskCaption it stays abstract and will not compile. So I am adding queues for it in the same style as the existing ones.

A caption dialog differs from the print format dialog because it calls preview while it is still open. One queue of answers can't express that. So I keep two queues. captionPreviews holds, for each call, the list of captions to push through preview before answering. captions holds the answers. Both go through Next. The comment says an unscripted call is cancelled at once, so presumably Next gives an empty value when its queue is empty, meaning no previews and nullopt. That is worth a look. Tests should check that previews reach the picture in order, and how cancelling after a preview affects the picture.